An HTTP connection is kept open for as long as the client likes. A client can connect and send nothing, or send its request a few bytes at a time, and the server keeps the socket and its per-connection state indefinitely. Enough such clients leave the server unable to accept anyone else. I want a connection that stays silent, or whose request is not complete within a bounded time from the accept, to be closed with one log line. I also want a full server to make room for new clients.

Right now `client_context` takes a socket and a route, starts reading in `start`, feeds the bytes to `http_parser`, and closes only in `finish`, on an error, through `abort`, or in its destructor. Nothing bounds how long it waits before the request is complete, so nothing ends a silent or trickling connection. I want one timer per context, built on the socket's loop, and the limits passed in at construction with a default so existing callers still build. In `start`, the timer is armed with the idle timeout. When the first bytes arrive it is re-armed with whatever is left of the whole-request deadline. That remainder is counted from the accept time, which I record in the constructor with `uv_now`, and not from the first byte. Otherwise a client could send one byte just before the idle limit and gain a fresh full deadline. If the elapsed time already exceeds the deadline, the remainder is zero and the timer fires at the next loop turn.

The timer callback captures a weak pointer, so the timer never keeps the context alive. The deadline handler does nothing once the context is finished, the message is complete, or the response has ended. So a request that arrived whole is not cut off while its answer is being written. `finish` stops the timer and the destructor closes it. The server also needs to see which connections are still waiting and how old they are. I therefore expose `waiting_for_request` and `started_at`, so that when it is full it can evict the oldest waiting connection rather than refuse the new one.

Tests should cover several cases. A silent connection is closed after the idle timeout. A slow trickle is closed at the deadline counted from the accept. A complete request with a slow response is left alone. Eviction picks the oldest waiting connection, and a new one is refused when every slot is busy answering. The default limit values still need a look.